The two F24 archive windows, "Archivio dati F24" and "Archivio modelli F24 salvati", each build the same top part by hand: the same window flags, delete-on-close, a bold grey title label, a group box holding a column heading strip above a list, and the same zero-spacing layout. The copies already differ in small ways, such as how the grey colour is written, and any fix to one can silently miss the other. I want that shared part defined once so both windows keep looking and behaving the same, with their current titles, headings and object names unchanged.

Today the `ArchivioF24` constructor passes `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::MSWindowsFixedSizeDialogHint` to `QWidget`, sets its object name, `WA_DeleteOnClose` and title, then creates `Label1` with a bold 13.5-point font and a `QColor(64, 64, 64)` window-text palette. It then creates `Frame1` as a `QGroupBox`, `lstF24` as a `QListWidget` inside it, an `IntestazioneColonne` bound to that list, and a `QVBoxLayout` with spacing 0 holding heading then list. `frmModelliF24` repeats these steps line for line, differing only in texts, column headings, object names and writing the grey as `0x40`. That duplication is the whole problem: nothing enforces that the two windows stay in step.

I'll move the flags into a shared constant in the F24 window definitions and the construction into one helper that takes the widget, its object name, the window title, the label text, the group box title, the heading list and the heading's object name. It returns the label, frame, list and heading. I prefer that to a common base class, which the matching member names might suggest, because both classes would then need reshaping and everything later in each constructor and elsewhere that uses `Label1`, `Frame1` and `lstF24` would be touched. Assigning the returned pointers back to the existing members keeps the rest of each constructor, starting with `Frame2`, untouched. `frmModelliF24` also keeps the heading pointer in a local, probably because it uses it further on. `ArchivioF24` does not need it.

Details to keep: the empty second heading, which widens the gap after the name, must pass through unchanged. Each window still calls `colonne_.setColonneNumeriche` itself, since the column types are per window. The object names "Label1", "Frame1", "lstF24", "IntestazioneF24" and "IntestazioneModelliF24" must stay exactly as they are in case anything looks widgets up by name. In `ArchivioF24` the `IntestazioneColonne` include is no longer needed directly. I still need to check whether includes for `QFont`, `QPalette` or `QVBoxLayout` become unused there, and add the new header to both files.

A test should open each window and check the window flags, delete-on-close, the title, the label text with its bold 13.5-point font and grey colour, and the group box title. It should also check that the heading sits directly above the list with zero spacing, showing the expected column texts including the empty one, and that each child keeps its object name.